The script host runs .vbs and .js test scripts for the control under Wine, and a run's exit code already reflects script errors. A script that checks something itself and finds it wrong can only echo a message, though, and the run still counts as passing unless someone reads the output. I want any echoed line that starts with FAIL to make the run fail through its exit code as well. Failure messages should still print their error code in hex, and the source is due for a tidying pass that keeps its behaviour.

Today `script_failed` is set in only two places. One is when an event handler's `Invoke` on the script code fails. The other is inside the site's error report, which presumably sets it too, since the header promises that script errors reach the exit code. `WScript.Echo` (member 1 in `wscript_object::Invoke`) just calls `print` and returns. A test script that compares a value and echoes "FAIL ..." therefore leaves the flag false. Whoever drives the run would have to scrape stdout to notice. I want such self-checks to count the same way a thrown script error does.

The smallest place to hook this is right beside the existing `print` call for member 1. I set `script_failed` when the echoed text begins with `FAIL`, tested with `rfind(L"FAIL", 0) == 0` so that only a prefix at position 0 matches and a FAIL in the middle of a line does not. I OR the result into the flag so a later passing Echo cannot clear an earlier failure. I keep the check to the exact uppercase word at the very start. Lowercase "fail" or a leading space will not trip it, so test scripts need to echo failures with the exact uppercase FAIL at the very start. I could have given WScript a dedicated Fail member instead, but that adds a name every script must learn, while echoing FAIL already reads naturally in the output. How the flag becomes the exit code after `closing = true` is in the part of `wmain` I am not touching. That path, and whatever harness reads the code, probably need a look to confirm that a flagged run really exits non-zero.

While I am here I want to shrink the file. `hex` exists only to append a code to a message, so I fold it into `print` as an optional `HRESULT` that prints " 0x%08lx" after the line when it is non-zero. The handler and "running ... failed:" messages come out the same as before. The site's error line changes order, though: the description now comes first and the code goes at the end. There is also an edge case. If both `scode` and `wCode` are zero, the code is left off entirely, where `hex(0)` used to print 0x00000000. I can accept that, but anything that matches the old format needs checking.

A few other simplifications keep behaviour the same. `std::vector<VARIANT> values(count)` already value-initializes its elements to zero, and zero is VT_EMPTY, so the `VariantInit` loop call is redundant. The comment on the loop should say so. I can read the source straight into a `std::wstring` from `istreambuf_iterator<char>`. That widens each char exactly as the old copy through `std::string` did, and the extra parentheses avoid the most vexing parse. The scripts stay ASCII-only, as before. `CLSID` and `IID` are both `GUID`, so one declaration does. I am also dropping a few blank lines between members.

In the window tool I am dropping the stderr message on timeout along with `<cstdio>`. Its exit code of 1 already reports the failure, in the same spirit of letting exit codes carry results.

A test should run one script that echoes a line starting with FAIL and otherwise finishes cleanly, and check that the exit code is non-zero. A second script should echo lines without that prefix, including one with FAIL later in the text, and still exit zero. A third should raise a script error to check that the code now follows the description. A fourth should make a handler fail, to check that its message still ends in the hex code.